When the firmware file cannot be downloaded during an upgrade, the user always gets the same generic "not downloaded" failure. The cause is not told apart. The network may be gone, the cloud may not answer, the cloud may answer with something that is not the file (another status, or a body that stops short), or the file may not be writable on this computer. A firmware address that names no downloadable file shows no code at all. Each case should show its own code and message, and a save failure should name the folder. That way the user knows whether to check the connection, wait for the cloud, or free disk space.

Today, in callApiGetCloudFirmwarePath, every download error ends in one call: Notifications::postFirmwareUpgradeFailed with kFirmwareNotDownloadedCode. The log line keeps the error's code, domain and description, but the user sees none of that difference. When the offered address fails the file-name checks, the failure is posted with std::nullopt, so no code reaches the user. The FileDownloader::Error already carries a DownloadFailure with a kind (Transport, HttpStatus, Write) and, for transport failures, an HttpErrorKind. The information exists; this controller just throws it away.

I'll map the failure to a code in a small helper next to the other file-local strings. Write becomes AppConstants::CloudFailure::firmwareNotSaved. HttpStatus becomes firmwareDownloadAnsweredWithError, because the address came from the cloud, so any non-200 answer, other 2xx included, is the cloud's own fault. A transport failure with HttpErrorKind::Offline gets "5000025", the code for the network being gone. Any other transport failure (refused, dropped, timed out, stalled) keeps kFirmwareNotDownloadedCode. The invalid-address branch should also post the cloud-error code, for the same reason: the bad address is the cloud's offer.

A body that begins and then ends before its announced length currently looks like a plain transport error. Users would be told to check their connection when the server actually cut its own answer. So FileTransfer::done needs a new kind, CutShort. It applies when some bytes were already written and the reply's error is HttpErrorKind::Other, which rules out a connection that went quiet or a network that went away. DownloadFailure::kindName then needs a "cutShort" name. In the helper, CutShort maps to the same cloud-error code as HttpStatus. The switch lists every kind, so the compiler should warn if a kind is missing.

For a write failure, the message should name the folder. postFirmwareUpgradeFailed seems to take only an optional code, so I'll build the QVariantMap myself and post Notifications::firmwareUpgradeFailed through NotificationCenter. The map gets the code, plus kFailedFolderKey with the destination's absolute folder in native separators. I still need to check that the failure view reads that key and fills it into the firmwareNotSaved message. I also need to confirm that firmwareNotSaved and firmwareDownloadAnsweredWithError exist in AppConstants with their texts, and whether "5000025" should become a named constant.

The download tests should record the kind for each outcome: httpStatus for 404, 500, 203 and 206, cutShort for a 200 that closes halfway, transport for dropped and refused, write for an unwritable target. Tests may run as root, so the write case should be forced by putting a file where the folder must go, or a folder where the file must go, rather than by changing permissions. The upgrade-run test should check the shown code and words for each case: 7000047 for 404, 203, 206 and a cut-short body; 7000023 for a dropped connection; 7000048 with the application folder for a refused write. It should also check that the menu comes back and that an earlier file of that name is left as it was.